Many of our dialog and running-game tests call a small shared helper, `Last`, from the test support headers just to read the final element of a container: the newest window title, the newest message-log line, the last sound played, a page's last child. Every reader has to look up what that helper does, and every such file carries an extra include and a using-declaration. I want these tests to read the last element with the standard container call, so they depend only on the code under test and the standard library. The assertions must stay exactly as they are.

In the save-dialog tests, every check on which window title the app set goes through `Last(recorder.titles)`. Each of these files includes "support/list_ends.h" and declares `using QuillmereTest::Last;`. The same pattern runs through the front-page, map, help and running-game tests. There it reads `recorder.titles`, `run.titles`, `app().GetMessageLog()`, `m_shell.audio->played`, and the children of a UI group. In every case the helper only stands for "the final element". The standard `back()` member says the same thing and needs no lookup.

Before I swap the calls, I need to know whether `Last` does anything beyond `back()`. If it asserts that the container is not empty, or returns a sentinel on an empty one, then plain `back()` would turn a clean test failure into undefined behaviour. That header still needs a look. Where I can reason from the tests, the risk seems small. Each title check comes right after a dialog has been opened or a game started, and those actions record a title. The message-log checks come right after an event that pushes a line. In `StripButtons` the group is skipped whenever `page->GetChildren().empty()`, so `back()` there is guarded. The `played` check follows draining an event that should play the gold sound. The one case that worries me is `TheLogKeepsTheNewestFourHundredLinesAndEmptiesWithTheGame`, which reads the last title right after the game ends. It relies on `EndGame` setting the title to "Quillmere". If it did not, an empty `titles` would now be undefined behaviour rather than a readable failure. That seems acceptable, because earlier steps in the fixture will have set titles anyway.

I also need `back()` to exist on each container type. `titles` and `played` look like vectors. `GetMessageLog()` is probably a vector or a deque, and the "newest four hundred lines" test suggests a deque. Both have `back()`. `GetChildren()` returns something holding smart pointers, since the code then calls `.get()`. Whatever these types are, they only need a `back()`. Any container `Last` was used on without one would fail to compile, which is easy to catch.

I could have kept `Last` and made it more visible instead, for example by moving it into a header every test already includes. That keeps the indirection, and the test code would still lean on a name the standard library already covers. Removing the helper calls is the smaller and clearer change.

Every file that uses the helper has to change in the same step: this save-dialog file, plus the front-page, map, help and running-game tests. In each, I drop the include and the using-declaration and replace the calls. The map and running-game files keep their other using-declarations, `ShellOnSample` and `RunningGameTest`. The header itself can probably go once nothing includes it, but I should search for any remaining users before deleting it, and check whether a build file lists it.

No new behaviour needs testing. The tests are the change, and each assertion should compare the same value against the same expected string or number. The check is that every affected test builds and passes as before. In particular, the title assertions should still read "Quillmere - Load Game", "Delete Game?", "Volume", "Game Menu" and "Exit?" from the recorder's final entry.